The command-line front end of mailsieve can check a mailbox and sign one in, but it gives no way to work with the spam learner. A user who already has mail sorted on disk cannot train the learner on it. They also cannot take back a wrong lesson, and they cannot see what the learner thinks of a message without running a check. The command line should be able to teach the learner spam or ham from message files, folders, maildirs or mbox files, and to undo such teaching. It should also report, for each message, a score, a verdict and the clues behind the verdict. That output should be fit for scripts and for understanding the learner's choices.

Today, after parsing, runConsoleCheck deals with --sign-in and then goes straight to readRequest for a check. describeOptions knows only the check options, --delete and --sign-in, and the usage text in ConsoleOutput lists only those forms. Nothing in this console path opens the learner. Still, the program core probably carries one, since marking now reads learner_ and the mailbox memory teaches it lessons. So the command line needs three options. Two of them, --learn and --unlearn, take the value spam or ham. The third, --classify, is a plain switch. All three treat the positional arguments as paths.

I am putting them behind one learningCommand, dispatched right after --sign-in. I do not fold them into readRequest, because they share none of the mailbox or server selection. The function first checks that only one of learn, unlearn and classify is set, and that --check is not set alongside. It next checks that learn or unlearn was given spam or ham, and that at least one path was named. Each of these failures is a usage error with exit code 2, which matches how the other usage problems are reported. The option name for the value is picked as learn when --learn is set and unlearn otherwise, so the error message names the option the user actually typed. Only after validation do I call loadProgram and take program->learner. That way a bad command line never touches the stored state.

For learning I hand the work to learnFromFiles, with the label, the unlearn flag and a callback that turns problems into warnings. It returns a FileLearningResult. If result.ok is false, I print "nothing was learnt" and exit 1. Otherwise I print a single summary line. For learning the line also carries alreadyKnown, because a lesson may be skipped when the message was learnt before or is already classified right. Without that number, "Learned 3 of 10" would look like a failure.

Classification goes through readMessageFiles with a per-entry callback. storedHeaderLines turns the header block into TmsHeaders. An entry with no header lines gets a warning and is skipped rather than scored as empty. Each remaining entry is classified against learner.cutoffs(). The result is one tab-separated row: the name, the score to four places, spam/unsure/ham, and the strongest clues. I join spamClues and hamClues and stable-sort them by distance of the probability from 0.5, so ties keep their order. I then take the first ChiSquare::ShownClues entries, which the help text describes as five, and print each with clueText and three decimals. Reusing clueText keeps the wording the same as the explain text in marking. If learner.givesVerdicts() is false, I warn once that at least Learner::MinimumMessages of each kind are needed. The exit code is 1 if any path could not be read, but every path is still attempted, because allRead is accumulated after the call.

The help description and the usage line both need the new forms, and I need includes for filelearning, cluetext and messagefiles, plus algorithm and cmath for the sort and std::abs.

Tests should pin down several things. The three commands are mutually exclusive, and none of them combines with --check. A wrong label and a missing path each give exit 2. The learn and unlearn summary lines come out as described. A classify row has four tab-separated fields with a score in the 0.0000–1.0000 format. A headerless entry gives a warning and no row. An unreadable path makes the exit code 1 while the other paths still print.